The no-throw Boost.Math policy used for root searches is defined locally in this file as QuietPolicy, and other files probably carry their own copies. There should be one shared definition that every solver uses, so root searches everywhere behave the same: a bad bracket yields NaN rather than an exception.

Right now this file declares QuietPolicy, a policy that sets both domain_error and evaluation_error to ignore_error. The comment on it says the root searches never throw, and that a bracket with no sign change gives NaN, which the caller treats as failure. capacityFraction passes it to toms748_solve over the bracket 1.0 to 1.999, with a maxIter of 200 and a relative closeness test. Other solver files probably need the same behaviour. Keeping a private alias in each one risks them drifting apart, for example one ignoring evaluation errors and another not.

I will include math_policy.h and use a shared NO_THROW_POLICY object in its place, then delete the local alias and its comment. The shared header has to define that object with the same two ignore_error settings, so behaviour stays the same. Any other local copies still need a look so they can move over too. A test should pin down that a bracket holding no sign change comes back as NaN and does not throw. It should also check that capacityFraction still converges inside its bracket.